The image job does nothing useful yet. Given an input file it checks that the image module is loaded, loads the picture, frees it again and prints "Done.", so no conversion happens. It should run the whole conversion: settle the format for the chosen target, apply any resize, check the pixel depth, count and reduce colours (quantising and dithering when asked), honour the background position and transparency, build the tiles and encode the patterns. It should print the same warnings and errors throughout. The module's image must be freed on every exit, including every error path.

Right now `runImageJob` rejects an empty input name and an unready image library. It then loads the file through `library.loadImage`, prints an error if that fails, otherwise frees the image and prints "Done.". That is a stub. None of the settings in `JobSettings` (target, format, resize, quantise, dither, transparency, background position, tile optimisation, chaining) take effect. The real pipeline has to sit between loading and "Done.", and several of its steps can fail.

The main risk is the module image. It comes from the library and must go back through `library.freeImage`. With a dozen or so early returns, calling free by hand at each one would be easy to get wrong. I'll wrap the handle in a small non-copyable owner whose destructor frees it when it is non-null. I'll also gather everything the job produces into one job object: the loaded work image, colour list, padded and indexed images, the quantiser network, the tile set, the mapping and the pattern buffer. Each step then becomes a short function over that object, and an error just returns `kExitFailure`. Cleanup happens when the object goes out of scope in `runImageJob`. The quantiser network is held by `unique_ptr`, probably because it is too large for the stack. The two up-front checks keep their current order and messages.

The step order follows the existing behaviour the other modules expect. First load, then reconcile the format with the target, warning if it is unsupported, and note whether this is bitmap mode. Resize only if a requested width or height is non-zero and differs. Next build the work image and reject depths other than 8, 24 and 32, as well as a null pixel buffer or non-positive size. After that come clamping the quantise limit, counting colours, padding and flipping, reducing colours, choosing the plane count and building tiles. Finally, unless the target is none, check the base colour, encode the patterns and verify the used-index count.

The edge cases need care. A 32-bit image gets a verbose warning that alpha is ignored. An 8-bit image with no palette gets an empty palette so nothing reads through null. The quantise limit is replaced silently unless the user gave it, and then with a warning. Direct colour (d15) skips counting and the used-index check. Bitmap mode skips tile building. The background position is checked in two places: padding can report it outside the image, and with transparency on it is checked again against the indexed image before its index is read for 8-bit pixels. Both print the same message. A "none" target finishes right after tiles. If more indices are used than the quantise limit allows, that is reported as an internal error.

Beyond this file, colour counting and reduction need their own module, along with the tile set, plane count and tile encoder pieces. A benchmark running the whole job on large pictures against plain decoding would show what the job itself costs.

Tests should pin down several things. Each error message and its exit status. Exactly one `freeImage` call on success and on each failure path after loading. The quantise warning appearing only when the value was given. Background-outside rejection both with and without transparency. Target none stopping before encoding. "Done." printed only on success.